The concrete design checks still reach some shared state through an ambient "current run". The reinforcement maxima store works this way: it fetches and stores a point's maxima by the point index alone, with nothing saying which run's system tables that index refers to. The engine's callbacks likewise find their run implicitly. I want every piece of run state to come from the run that is doing the work. A point index should always be read against the tables of its own run, and a run without tables should neither read nor write maxima.

Today ConcreteServices carries fetch_point_values and store_point_maxima as plain function pointers taking a point index, a value buffer and a count. Whatever implements them has to decide on its own which block of points that index counts in, probably through the current run. The neighbouring files are already moving away from that. The detail store functions now take a DetailStore& instead of calling current_run().details. The engine's printers now take a CheckRun& and write to run.engine_list. The maxima callbacks are one remaining place where the run is implicit on this side.

I add a SystemTables parameter to both callbacks and a `tables` pointer on ConcreteServices that the run sets. A forward declaration of SystemTables is enough in this header. I could have passed a CheckRun& instead. But the callbacks only need the tables, and tests can hand in a double without building a run. The callers, stored_maxima and keep_point_maxima, only call when both the callback and `tables` are set. With no tables, stored_maxima returns zeros and keep_point_maxima does nothing. I also state in the header that connect_concrete_engine makes `run` the context for the engine's calls back. I add connected_run(), which returns null while no run is connected, so the remaining callback entry points have one explicit place to find their run.

Still to do: the engine_concrete_services implementations need their new signatures, the run has to fill `tables`, and the test doubles need updating. Tests should cover three things. With tables unset, a fetch returns zeros and a store never reaches the callback. With tables set, the callback receives exactly that table object. After disconnect_concrete_engine, connected_run() is null.